When an update run is killed mid-download, its partial temporary files stay in the target folder for good. On a nearly full disk they eat the space the next run needs. The next run should clear what killed runs left behind before it writes anything of its own.

Today PrepareRun takes the folder lock through FLock->TryLock(). If the lock is held, it reports that another update is running in adresar. Otherwise, for a signed description, it builds the TReleaseRun and calls Prepare. Nothing removes leftover temporaries from earlier runs that were killed, such as a hidden ".name.xxxx.part" file. They build up, and on a small disk they can be what makes a later file fail to fit. The right moment to clean up is just after the lock is taken. Only then do I know no other live run owns those files, and this run has not yet written its own. So I call the cleanup routine from the target_file header in the branch where the lock succeeds. The release step then runs only when error is still empty.

This reshapes the else-if into a separate check, and the signed path has to behave as before. The test should use a small tmpfs holding a 5 MB leftover part file. It should check that the leftover is gone, that a small file still lands, and that a file too big to fit fails with the count message. To run it there, the fixture's Start also has to accept an absolute folder.